The helper can pull only the cancellation event out of an authority's reply. Callers also need other event types out of the same kind of reply, and each extracted event must stand on its own with its signature still valid. Today nothing provides that.

Today the header offers ExtrairEventoCancelamento, which takes the reply text and hands back the event XML, its nProt and its dhRegEvento. It does this only for the cancellation event. Other event kinds, and callers that accept any one of several tpEvento codes, have nothing to call. Copying that function for each type would repeat the byte-range scanning. So I am adding a general ExtrairEvento that takes a list of tpEvento codes and returns the first matching event. The cancellation extractor can probably be reduced to a call into it, but I still need to check that in the implementation.

The important constraint is the signature. Re-serialising the element through pugixml could change bytes and break it. So I copy the element's own bytes. The only change is that its start tag gains the namespace declarations it inherited from the reply's root, so the element stands alone.

Edge cases:
- attribute values containing '>' inside quotes;
- no matching event;
- a reply that cannot be read.

Both of the last two must return false.

Tests should check that the extracted bytes match the source except for the added declarations, and that the signature still verifies.